Right now the benchmark tool has to regenerate the whole synthetic organisation on every run. That is slow at large scales, and it makes repeated timing runs wasteful. I'd like to be able to time an organisation that an earlier run already generated at the same scale. The date range and row counts it reports should be the same as if it had just generated them.

At the moment `generate(s)` is the only thing that produces a `Generated`. It fills the empty tables, sets `lastMonth` to 20 December 2025 with the date written inline, derives `firstMonth` from `s.months`, and presumably counts what it inserts. A run that reuses existing tables has no way to get that description, so I need a second entry point, `generatedAt(s)`, that rebuilds it from what is already stored. The other option would be to persist a summary of each generation somewhere, but the tables already hold everything I need. So I count the rows of `employees`, `jobs`, `leaves` (reported as cards) and `edbooked` (reported as bookings) with a small `COUNT(*)` helper.

The date range cannot be read back from a count, so I pull the last month out into a shared constant, `kLastMonth`. Both paths then use it and cannot drift apart, and `firstMonth` is computed the same way in each. If the stored tables were made at a different scale, the months will not match. The caller is responsible for passing the same scale. A test should check that `generatedAt` on freshly generated tables returns the same fields as `generate`.